When a preview builds a very large plan, the worker's peak memory is too high. The kept plan and the JSON answer written from it, which runs to tens of megabytes, are held at once. The preview should keep and answer the same plan while holding far less memory at its peak, so large folders don't bloat the process.

Today keep_and_answer moves the plan into a shared const Plan, stores it as the pending preview, and writes the answer with write_plan_json from that same object. For a big folder the full vector of Entry objects, each with its own strings, stays whole while the answer text is built, and the text grows by doubling. Both peaks add up. I'll keep a packed form instead: entries serialised into one exactly sized byte buffer, with repeated category, reason and status texts shared. The answer is then written from the packed form, presized from entries_json_size. Packing drops each entry as it goes, so the plan and its packed copy are never both whole.

Freed heap isn't necessarily returned to the system, so the answer's buffer could still land on top of it. So for plans at or above a threshold, 20'000 entries, I call malloc_trim(0) before writing. For small plans trimming costs more than it saves. PendingPreview's store and take, and whatever consumes take(), probably apply, now have to deal in PackedPlan. A test should show that the packed plan's JSON matches write_plan_json of the original plan byte for byte, including entries with and without identity or destination, and collisions.